The camera list offered in the source dialog is fixed at start-up. A camera plugged in after launch never shows up, and one pulled out stays listed. The same is true of the formats shown for a camera. The list should follow the hardware. When the dialog opens, and when the system reports a device plugged in or out, the cameras should be listed again. QML should be told when the list or a camera's formats actually change. Channels must keep the cameras they are running. This matters because users hot-plug cameras during a session and should not have to restart.

Today CameraAssignments gets its camera list and format maps only through setScanResults, which the start-up scan feeds. The caches are then stale for the rest of the session. The test backend builds the same maps by hand, enumerating CameraCapture devices itself. The application manager keeps its own copy of the formats cache. Nothing re-lists the cameras, and nothing tells QML that the list changed.

I want CameraAssignments to re-list the cameras itself, through its injected device layer (m_devices.listDevices and listFormats). It can run that through the same scan helpers the start-up path and the remote inventory use, so the maps come out in one shape everywhere. Tests can also drive it with the fake layer. I'll expose availableCameras as a notifying property so the dialog binds to it rather than polling. The signal should fire only on a real change, so setScanResults compares both incoming maps with the caches and returns early when they match. That way a re-listing that finds the same devices stays silent. Re-listing never touches m_cameraSources, so running channels keep their cameras.

The manager's formats cache should read through to CameraAssignments. Otherwise two copies drift apart. A device watcher will trigger the re-listing. If it reports while the start-up scan is still running, the re-listing should probably wait until after the scan, so the older scan does not overwrite a newer listing. The test backend can just call refreshCameraList.

Tests should cover several cases, each reporting exactly once:
- a first camera plugged in
- a second camera plugged in
- a camera pulled out
- the last camera pulled out
- a camera's formats changing

Repeating an identical listing must not report at all.